When a tool bar is docked at the left or right side of the main window, the window should widen by that bar's width so the work area, the page strip and the tool box stay uncovered. Under Qt 6 this does not happen: side-docked tool bars still cover the tool box, and the layout test for side docking has to be skipped there. The side-docked case should lay out as it does with a top-docked bar, the window growing for the bar, on both Qt 5 and Qt 6, so that the skip can be dropped.

AdjustGeometry bails out early when the work area's top-left corner and bottom edge match what it last saw, kept in three ints: m_iLastWorkX, m_iLastWorkY and m_iLastWorkBottom. Otherwise it places the canvas and strip and then sums the widths of the side-docked tool bars to set the window's minimum width from m_iBaseWidth. The sum counts only bars where bar->isVisible() is true, are not floating, and sit in the left or right tool bar area.

There are two gaps. A bar docked at the right does not move the work area's top-left or bottom; it only makes the work area narrower. So the early return fires and the window never widens. Then, when AdjustGeometry runs while the window is still being shown, isVisible() can still be false for the bars, so they count as zero. Probably the event order under Qt 6 hits one or both of these.

The fix is to compare the whole geometry, width included. I'll replace the three ints with one QRect, m_LastWork, in the header, and take the top-left and bottom from it, so the cached geometry and the layout always agree. I'll switch the visibility check to isVisibleTo(this). It looks at the bar's own shown state relative to the window rather than at whether it is on screen yet, and a bar the user hid still drops out. The constructor's reset of the cache "once more, now with the final size" becomes a reset to an empty QRect. The two early resets in the constructor can go, since the member starts empty. A work area at its real size never has an empty geometry, so the first call always goes through.

For the test, I'll remove the Qt 6 QSKIP for non-top docking. The existing check, that no tool bar's rectangle overlaps the page or the PageStrip, then covers the left and right cases on Qt 6 as well.